When an archive is written to a file copy that will later be synced, its dirty pages pile up and all reach the disk at the final sync, which then stalls for a long time. A checker that reads the copy while it is being written also cannot tell how much of the file is ready. Pages should reach the disk steadily while writing, and an interested reader should learn of each byte as it lands.

Today FdSink just writes. write_out calls write_all, and large parts go through sendfile in chunks of up to 1 << 30 bytes. Nothing tracks how far the file has got, so writeback of dirty pages is left to the kernel, and a concurrent reader has no signal at all. I am adding a second constructor that takes a WriteProgress pointer. It sets up a Writeback starting at the fd's current offset, because the sink may be appending to a file that already has content. If lseek fails or returns 0, it starts at 0. The plain constructor keeps its old behaviour, so sinks that are not copies pay nothing.

A single private wrote() helper feeds both Writeback and progress. It gets called after every successful write_all and after every sendfile step, and never on failure. The 1 GiB sendfile step is far too coarse for a follower, so I am shrinking it to kKernelCopyStep (8 MiB). Tests should pin down that the bytes reported equal the bytes written on both the buffered path and the kernel path, including a start at a nonzero offset. They should also check that nothing is reported after a failed write.